Two canvas problems need fixing, each with a regression test. First, a control without a parent form draws into a buffer of its own; kerfa-cut's workspace is such a control. After it is resized, drawing through its canvas still lands in the old buffer instead of the resized one. Second, grid files can hold lines that reach far beyond any picture, up to coordinates near ±2,000,000,000. These lines must draw only their visible part, quickly and without overflow. A dashed line must keep the dash phase counted from its own start point, whichever direction it runs.

For a formless control, TGraphicControl::Canvas() currently replaces FOwnBuffer with a freshly made Bitmap whenever the size no longer matches. The canvas itself is created only once, when FCanvas is still empty, and it holds on to the target it was given. After a resize the control owns a new bitmap while FCanvas still points at the destroyed one, so drawing goes to stale memory. Re-pointing the canvas every time would work but needs the canvas to support retargeting. It is simpler to create the Bitmap once and resize it in place with SetSize, so the pointer the canvas holds stays valid. For the new size I still clamp width and height to zero from below.

For the test, I draw a red pixel on a 10×10 control and then resize it to 40×30. Through Canvas() again, pixel (1,1) should be white, which assumes SetSize clears to white. That is worth confirming. I also set and read back a pixel at (35,25), a point that only exists in the resized buffer. With the old code this would write past the old bitmap or into freed memory.

Long lines are the other half. A line from −2e9 to 2e9 has a length that does not fit in a signed 32-bit integer, and stepping through every pixel of it would take far too long. The line code probably needs to clip to the target with 64-bit arithmetic and skip directly to the first visible pixel. The dash phase must come from the true distance to the start point, not from the clipped start, or the dashes would shift depending on how much is clipped away. The rasteriser itself still needs a look.

The test covers horizontal and vertical lines, both directions, solid and dashed, on a 50×50 bitmap with the origin at (3,3), so logical −3 to 46 covers every pixel. Using 64-bit distance from From, a pixel is expected white when the step modulo 24 is at least 18, which is the 18-on, 6-off pattern. Otherwise it is expected black. Running the dashed case from 1000 back to −1000 checks that phase is measured from the start point rather than from the lower end. The ±2e9 cases check for overflow and for speed.